When switching between two live product views, hiding the old view and placing, navigating and showing the new one run as separate main-thread jobs. A frame can render in between, with both views hidden or both visible. The switch should happen in a single turn of the main loop, and tests need a way to confirm that.

Right now `abrir_producto` hides the previous view through `app.vista_ocultar` as soon as `cambiar_abierto` returns it. Only then does it check `existe_vista`, apply the zone, navigate and call `vista_mostrar`, each step as its own call. Each of these probably posts its own job to the main thread, so the loop can run between the hide and the show. I plan to put the whole switch into one lambda and run it with `en_principal_esperando`. The lambda hides the old view, and it returns nothing when the new view does not exist yet, so the creation path carries on as before. I copy `producto->url` into the string that the lambda navigates to. A `future_error` means the main loop has ended, and I turn it into a shell error rather than letting it escape.

To prove the switch is one job, the header for `Aplicacion` gets a counter of jobs queued through `publicar`. It is guarded by `cola_mutex_` and read through a const accessor. The test switches between two already-loaded views, with and without a route. It expects exactly two jobs to be queued: the switch and the one that delivers the answer. It also checks the operation log order: hide the old view, then move, resize, optionally navigate, and show the new one. At the end only the new view is visible.